Password-protected archives split into volumes with kexpack cannot be relied on: data that crosses a volume boundary has to decrypt as one continuous stream when extracting from the first part. Encrypting headers together with volume splitting is not supported and should fail with a clear error status rather than produce a broken set.

The existing encrypted-archive tests cover a round trip through kexpack and fresh per-file salts in version 36 headers. Nothing yet checks multi-volume output. The risk is that each volume is treated as its own cipher stream, which would corrupt any file spanning a boundary. Probably the cipher state has to carry across volume writes and reads, in the volume writer and the extract path, which I still need to look at. Header encryption across volumes is harder because each part would need its own readable start. For now I reject that combination with exit status 2 instead of half-supporting it.

The test adds with --password=pw, -m store and --volume-size=30k. Storing without compression keeps the source tree large enough that set.part3.kex must exist, so data truly crosses boundaries. It then extracts from set.part1.kex with -p pw and compares trees with sameFiles. Last, it asserts that --encrypt-headers with --volume-size exits 2.